The MessageLines declaration and definition wrap their parameter lists by hand, and the for-loop continuation line uses extra tab indentation. This does not match the project's formatter output. The code should be reformatted to the standard style, with behaviour left exactly the same.

MessageLines splits a message into at most two lines. It uses a caller-supplied measure function and scans the spaces in the text to choose a break point. The current layout breaks the signature after the width parameter and hangs the std::function parameter on a second line. The header declaration is wrapped the same way. The loop that walks space positions with text.find indents its increment line with three tabs. An automatic formatter would probably lay all of this out differently, so running it over these files produces noise that buries real edits.

I'm changing only whitespace. All three parameters go onto one continuation line after the opening parenthesis, in both the header and the source file, so the two signatures stay identical. The loop's continuation line is aligned with two tabs and a space. No token changes, including the comparisons and the npos checks, so no new test is needed. The existing tests for MessageLines should pass unchanged. It's still worth checking that the formatter config agrees with this layout, so the next run doesn't undo it.